Several tests build a GNU tar archive with absolute member names on their own. Each one writes temporary files, runs tar with its own `--transform` expression and reads the result back. This setup is repeated and easy to get subtly wrong. The tests should instead be able to get such an archive directly from a list of names and contents.

Today each test that needs an upload archive does the same dance. The transfer test and the state-directory test write a file and use a `--transform` that rewrites `.*entry.bin` or `.*root.bin` to the absolute target path. The restore test instead makes a `root` tree with `mkdir -p` and strips the `root` prefix with `s,^root,,`. The prefix-stripping form is the general one, because it handles any number of members in order. So I'll put it in the shared test helpers next to `tar_members`.

The helper gets its own `temp_dir`. For each (name, content) pair it creates the parent directories under `root` with std::filesystem and writes the file. It then runs `tar -cf made.tar -P --transform s,^root,,` over those paths in the given order and returns the bytes, or an empty buffer if reading fails. Failures become EXPECTs carrying the name or stderr, since ASSERT can't return a value here. Names must start with "/" so that stripping `root` leaves them absolute. The header comment should say this. The helper needs run.h, `<filesystem>` and `<utility>` for the pair. Each call site then shrinks to one call, and the existing tests keep checking the same contents.